The email login test checks that a successful login stores the login key, but not which user id is stored. Replies do not always give the id as a whole number: some send it as text, such as "u-7", and some as a fractional number, such as 7.5. Each successful login should store the id as the reply gives it, as text ("7", "u-7", "7.5"). The test should pin this down so later changes to the reply parsing cannot silently change the stored id.

Today the controller parses the reply in its own nested LoginReply struct. It treats a numeric responseCode in kAccountDisabledCodes as a disabled account. It reports missing data when id or loginKey is absent or empty. Otherwise it keeps the id as a raw json value and turns only the key into text through replyText. How that json id becomes the string that DWUserManager::getId returns is decided further down in loginReplied, and I still need to check that path. The parsing is moving into a shared DWLoginReply, probably so other login screens read replies the same way. The controller now keeps only an isAccountDisabled helper and logs the reply shape itself. A refactor like that can easily change how a non-integer or text id is rendered, and nothing in LoginRepliesTable would notice.

So I add a per-case expected id to the Case struct, defaulting to "7" so the existing logged-in rows need no edits. I add two rows: a text id "u-7" and a fractional 7.5 that must come back as "7.5". That second row pins down that a double is not truncated or printed with trailing zeros. In the logged-in branch I assert getId() equals c.id next to the existing login-key check. The failure rows, including the empty id, stay as they are, since they never reach that branch.